The weather renderer picks its radar centre and escapes link bytes with private copies of logic that the display status frame also uses. Today the two paths can drift apart. The radar pictures could then be drawn around a different point than the one the display reports, or use different byte escaping. The renderer should use the same view centre and the same escaping rules as the status frame, so both always agree.

In this file, renderOnce chooses the centre itself. If a local weatherMapPage switch says the current page is one of the map pages (Map, PfdMap, MapEngine, MapHsi, ObjectDetails, MapCircle, MapNorthUp, MapCursor, PfdHsi), it reads gMapView's centre latitude and longitude. Otherwise it uses gOwnLat and gOwnLon, as doubles. appendEscaped escapes kWxFlag, kWxEscape and 0x20 by pushing kWxEscape and then the byte XORed with kWxEscapeXor. Both pieces are a second copy of rules that the display status frame needs too, which is why the two paths can disagree. So I drop the local page list and call weatherViewCentre(lat, lon), the same helper the status frame uses. appendEscaped becomes a thin wrapper over escapeWeatherByte, which writes one or two bytes into a small buffer and returns how many. That leaves one definition of each rule.

weatherViewCentre fills floats, so lat and lon become float. renderRadarPictures still takes doubles, and the values widen on the way in, losing only float precision in the centre. I still need to confirm that the shared helper covers the same page set and the same own-position fallback, and that escapeWeatherByte escapes exactly the same three bytes. Tests should pin down escaped output for the flag, escape and space bytes and for an ordinary byte. They should also check the centre on a map page and on a non-map page.